The key accessors take any handle today. Passing a certificate handle or an unpacked PKCS#12 handle to TQXCrypt_KeySize, TQXCrypt_KeyType, the component getters or TQXCrypt_PublicKeyGetModulus can read that object as if it were a key. They should refuse such handles cleanly: report no size and no type, return TQ_RTN_WRONG_HANDLE, and leave the output blob empty.

The key accessors probably take a handle's extra pointer to be a key method table, whatever the handle's kind. For a certificate that pointer holds something else. For an unpacked PKCS#12 it holds the contents record, which has its keys, CA certs and user certs lists. Reading that record as a key table gives garbage or worse. I want the accessors to check that the handle really holds a key before they touch extra. A test helper that builds an unpacked PKCS#12 with three empty lists lets me reproduce the hazardous case without needing a real unpack. The same guard probably belongs in tqxCrypt_RSA_sign and in tqxCrypt_ASN1_sign and tqxCrypt_ASN1_verify, and those need their own tests.

The test should loop over both non-key handles. It pins TQXCrypt_KeySize and TQXCrypt_KeyType to 0. Every entry in kComponents must return TQ_RTN_WRONG_HANDLE and leave out.b.data null, so no partial output is handed back, and TQXCrypt_PublicKeyGetModulus must return TQ_RTN_WRONG_HANDLE. I'll use SCOPED_TRACE on the handle kind and put the component name in the failure message, so any failure says which handle and which getter broke.